When a board answers a command late, for example an erase whose wait already gave up, that stray input report stays queued on the interface. The next command then reads it as its own first answer, and every reply after that is shifted by one. Before a command goes out, the host should clear whatever input reports are already waiting on the command's interface. Each one should be stored and logged as a normal read is, and it should never be mistaken for the new reply. A device that keeps sending without pause must not be able to stall this step.

ReportAgent::ReadInputReport loops on the port with a deadline. When the interface numbers its reports, it looks up the input report by the ID byte, copies the bytes into that report's buffer, and returns once the report for the wanted `r` arrives. Nothing reads what is already queued before a command is sent. So TLS::WriteOutputRptA writes the command, the next ReadInputRptB picks up the oldest queued report, and that may be a leftover answer to an earlier command.

The fix belongs in the agent interface, because TLS only talks to HIDagentX. I'll add a pure virtual on HIDagentX that reads, without waiting, whatever sits on the current report's interface and returns how many reports it took. ReportAgent implements it with ReadInput at a zero timeout. Each report gets logged with 'R' and stored into its matching buffer, which keeps the log complete. I could have TLS call ReadReport until it times out, but that waits for the full time-out every time and only targets one report. Storing by ID in the same way ReadInputReport does avoids that. I'll pull the ID lookup and copy out into a shared StoreInput helper, so both paths handle the ID byte, the short-report bounds and a missing ID the same way. For a numbered interface, a report with no bytes, or an ID that matches no input report, is simply skipped.

The loop needs a limit, or a device that streams reports forever keeps it spinning. I'll cap it at 256 reports, more than a board ever has waiting. Other edge cases: when there is no current report, or the interface's port is gone, it returns 0. In WriteOutputRptA, TLS selects inputRpt_ and then drains, but only when inputRpt_ is set.

For tests, the scripted port needs a separate queue of reports the device already sent unasked. That queue is served first to any read. The existing answers queue is served only to reads that wait, and only waiting reads are counted. A test should queue a stale response, send a command, and check that the command gets its real answer while the stale one still shows up in the log. Another should check that a zero-timeout read never takes a report from the answers queue.